The editor tests' teardown does not reliably clear leftover alert windows. Dismissing the update question opens the about box, which is then left showing. A dismissed box may also only be hidden, not deleted, so it still counts as open. Teardown should close every visible alert window, including ones that appear while earlier ones are being closed, before it checks that none remain.

Today `TearDown` runs the pending messages once and calls `exitModalState (0)` on every alert window it finds. Then it waits with `MessageLoop::runUntil` for `openAlertWindows()` to be empty. That works only if closing a box never leads to another one. With the update question, dismissal opens the about box. That box appears after the single close pass, so nothing ever closes it and the wait fails. Also, `openAlertWindows` counts every `AlertWindow` among the top-level windows. A box that is dismissed but only hidden, not yet deleted, keeps the list non-empty.

I'll move the close loop into the `runUntil` predicate, so each pass through the loop closes whatever boxes exist at that moment, until none are left. I'll also make `openAlertWindows` skip windows that are not visible. A single extra close pass after a second `runPending` would handle one chained box, but not a longer chain. The predicate must still make progress and terminate: a box that reopens itself forever would hang until `runUntil` gives up. Any test that opens the update question and leaves it open should now tear down cleanly, with no assertion reports logged.